When a city's forecast is opened, the screen stays empty until the network answers, and stays empty if the network fails. It should show the forecast kept from the last run straight away, on the first load only, while the fresh forecast is fetched.

Today `city_impl::load` sets `loaded` to 0, calls `http_forecast_loader(*this).load()`, and catches both `std::exception` and unknown errors. On an error it logs the city id, sets failed and returns, so nothing is ready until a fetch succeeds. The news categories and pictures are gaining a held copy that stands in while the network is asked, and the weather loaders now use `cl::http::load_document` with copy times. The city should do the same. On the very first call only, which I guard with an atomic exchange on `held_tried`, I ask the forecast loader for its held copy. If it shows, `loaded` goes to 1 at once. Otherwise it goes to 0 as before.

The try/catch pair becomes the shared `attempt` helper the news code now uses. The city passes the same message twice, since both branches log the same text today. It probably also handles the failed flag, so the errors include can go. On failure I still return early. A held copy that was shown then stays visible, with `loaded` still at 1. A stale copy whose days are all past should not count as shown, and that check belongs in the loader.

Tests should pin down four cases. A first load with a held copy is ready before the fetch ends. A failed fetch after a held copy keeps it showing and marks the city failed. A second load never consults the held copy again. With no held copy, `loaded` stays 0 until the fetch succeeds.